The header comment on RunInverseAnalysis is out of date. It names only EFourierError for a bad record length and leaves the other failures unstated. Anyone who calls the inverse analysis, such as the new batch commands that turn exceptions into exit statuses, needs an accurate statement of what it throws and which terms it actually solves for.

At present the comment on RunInverseAnalysis says that a run which throws leaves the project unchanged. It names one cause: a re-sampled length that is not a power of two raises EFourierError, and the error is passed on. It gives no example of such a length and does not mention allocation failure. The batch layer being added catches std::exception around the run and reports it as kExitWarning, so callers now depend on this contract. I want the comment to spell it out: 3 samples or a length of more than 2^23 once padded gives EFourierError, and a padding that cannot be allocated gives EVectorError. Both are passed on, and neither changes the project.

I also want it to record that the constant term is never solved for. The face means come from the thermometers' mean profile, and each other retained harmonic comes from its own system. Someone reading the harmonics table would otherwise expect a zeroth solve. This is only a documentation change. A test should confirm that a 3-sample record throws EFourierError and leaves the project untouched.